When the print-file loader prints fixed-grid text into the page preview, the page control falls back to the generic behaviour and places every UTF-16 unit as a separate print. That turns one line into many single-character prints, and coalescing them back into runs is left to the per-unit path. The page control should record such a line as one text run, each unit at the position the grid gives it. It should also report its paper size from its own page format. The first document should not pay the one-time cost of loading the font database.

Today PageControl does not override printTextOnGrid, so the PreviewControl default runs: it walks the units, sets currentX for each and prints them one at a time. Every one of those calls goes through recordText, which measures the font and checks against the paper, reserve and coalescing. Merging the pieces into one run depends on the extend test in recordText. That is wasteful for a loader that already knows the exact grid positions. The same holds for paperSizeTwips: the base class maps paperSize() onto a few QPageSize ids through a switch, while PageControl already has pageFormatFor(m_paperCode, m_orientation) and should answer from it.

recordText itself does more measuring than it needs to. It asks metrics.width for the whole string and then, in the multi-unit branch, walks metrics.advance again to build charX and endX. So the returned width and the stored endX come from two separate measurements, and the single-unit branch is a special case. I want one pass that works out each unit's offset from x, with the total width as the sum. Then the positions, endX and the returned advance all come from the same numbers.

That leads to a split. recordText computes the offsets and width from the metrics. A new private recordPlaced does everything after measuring: the open/page/length guard, textBox with a height supplied by the caller, the outside-paper test, fontIndex, reserve, the extend-or-new-run decision, and appending text and clamped charX. It places each unit at x + roundTwips(m_offsets[i]) and sets endX from the width. printTextOnGrid then fills the same m_offsets from the caller's integer advances and calls recordPlaced with mayExtend true, so a later grid or normal print on the same line can join the run. I keep the offsets in a member scratch vector rather than passing them through the call, to avoid allocating for every print. The catch is that recordPlaced's contract now depends on the caller having filled m_offsets first. I also accumulate the grid width in long long before clamping currentX.

Edge cases: the text and the advances may differ in length. I take the shorter, so extra units are dropped, and I update the base-class comment to say so. currentX has to advance by the sum even when nothing is recorded, for example when the document is not open or the text falls off the paper, because recordPlaced only returns early. The height still comes from the current font's metrics. Removing the single-unit fast path is fine, since the general loop covers it.

The constructor becomes non-default. It resolves the default font's metrics right away and stores them in m_metrics, which metricsOf probably uses as its cache. The first font of the process loads the font database, and that cost belongs to start-up, not to the first document. The header needs the two overrides, the recordPlaced declaration and the m_offsets member.

A test should print a mixed kana/Latin string with fewer advances than units, then a one-unit grid print straight after. It should check that there is exactly one run with the dropped unit missing, charX at 2000, 2200, 2300 and 2700, endX 2900, currentX 2700 after the first call, and that paperSizeTwips gives 11906 by 16838 for the factory A4 portrait page. Existing coalescing tests should keep passing against the reworked recordText.